When a source carries cover pictures, every picture frame today is left in the source and copied from there each time an output is written. For a split into many parts, that means the same picture is read from disk again for every part, so the input is read far more than once. Small covers, a few megabytes in all, should stay in memory with the tag so each part takes them from there. Very large covers should still be left in the source, so memory stays small. Tests should pin down both behaviours.

Right now RenderedFrames handles every APIC frame the same way. If TagLib's picture bytes lie inside the source buffer, the frame keeps only its leading bytes, and PictureAt and PictureBytes point at the rest in the source. No picture is ever held in memory. That was chosen so a cover of hundreds of megabytes costs nothing after the tag is read. The cost shows up when splitting: every part copies the picture from the source again. The SplitRealFile test already has to subtract `r.Written.size() * picture.size()` from BytesRead before comparing against the one-walk bound.

I want a budget. Pictures are held with the frames until their total passes a limit, and only the pictures beyond it stay in the source. I'll put the limit next to TTagFrame as HeldPictureBytes, 4 << 20, so tests can use it. In RenderedFrames I keep a running `held` count. A picture is held when `held + picture.size() <= HeldPictureBytes`. Only a picture that is not held goes through the existing in-source check that sets PictureAt and PictureBytes. A held picture keeps its full bytes in f.Bytes.

I considered a per-picture limit, but a total bounds memory even when a tag has many medium covers, and that is what matters. I also considered reading the picture once and sharing it between parts, but that is what holding in memory already amounts to. The comparison is `<=`, so a single picture of exactly HeldPictureBytes is held when nothing came before it. Pictures are taken in frame order, so an early large picture that is not held does not use the budget, and a later small one may still fit. The running total only grows by held pictures, so that works out. A picture TagLib could not read keeps its bytes as before.

The existing SourceTags test has three pictures of about 305 KB in all, and it has to flip. It now checks that every frame has PictureBytes of 0 and that each APIC frame's Bytes ends with the picture. The old "held < 2000" check goes away.

A new test should build a tag with a 1000-byte picture followed by one of exactly HeldPictureBytes. The small one goes in first, so the large one no longer fits and must be referenced in the source. That tests the boundary, not just "big". The test should assert that exactly one frame references the source, with PictureBytes equal to the large picture's size, and that the source bytes at PictureAt match it. It should then run a cut and check that the output's second picture equals the large one byte for byte. I'll fill the large picture with a varying pattern so an offset mistake cannot pass.

In the split test, the picture allowance in the read bound should come out. Parts now take the picture from memory, so BytesRead should stay within `c.reads * size` as is, and the comment should say so. I should probably also update the TTagFrame comment, so it says that only pictures past the held total are left in the source.